The emergency stop has three gaps. After a crash or termination has written the stop byte, another thread that is still running can write to the port again in the moments before the process ends, and so switch a motor back on. A stack overflow on the machine thread gets no stop write, because only the main thread has room to run the crash handler. And a real-time thread that stops sleeping is killed by its CPU-time limit without any stop write. Each of these can leave a motor or spindle running on real hardware, so all three need closing.

Today stopNow() reads the registered target and writes the stop byte to it, and that is all it does. Nothing stops a later write. installCrashStop() points sigaltstack at a static 64 KiB buffer and installs crashHandler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER | SA_ONSTACK. It also chains std::terminate. The alternate stack is a per-thread setting, though, so only the thread that called installCrashStop has one. If the machine thread overflows its stack, the handler has no stack to run on and the stop write never happens.

For the first gap I want a latch that stopNow() sets before it reads the target and writes. The order matters. Any backend write that comes after the latch then sees it, and a racing write that slipped in just before gets followed by the stop byte anyway. gLatched must be a lock-free atomic<bool>, because a signal handler touches it, and I will static_assert that as the file already does for the other atomics. latched() exposes it, and admits(value) in the header lets every backend check it. Both the real ports and the simulated machine then need to route their data-register writes through admits(). I still have to look at each backend to see how it handles a refused byte, and probably it should put the stop value out instead.

For the thread stack, sharing the static gAltStack looks tempting but is wrong. Two threads faulting at once would run handlers on the same memory. So I'll add a small RAII class that mmaps a private anonymous MAP_STACK region of the same size and installs it with sigaltstack. It keeps whatever stack the thread had before, which might be a sanitizer's own. On failure it unmaps and stays inactive. The destructor puts the previous stack back, or disables the alternate stack if there was none, and then unmaps the region. The machine thread creates one at its start.

SIGXCPU comes from the kernel when a real-time thread runs past its soft RLIMIT_RTTIME. The hard limit sends SIGKILL, which nothing can catch. RealtimeKit sets soft equal to hard, so in practice only the SIGKILL arrives. I'll pull the sigaction setup out into installCrashHandler(sig) so SIGXCPU gets exactly the same flags. I'll add installCpuLimitStop(), guarded by its own once-flag so it is harmless to call from installCrashStop and again from the realtime code. In makeCurrentThreadRealtime, once priority is granted, I install that stop. I also lower the soft limit to a quarter below a finite hard limit, but only when the soft limit is unlimited or not below the hard one. A soft limit the user set lower stays as it is. softCpuLimitBelow returns the hard value unchanged below 2 and never subtracts less than 1, so tiny limits still work.

Edge cases. stopNow() must stay async-signal-safe, so the latch is a plain atomic store and errno is still saved. ThreadSignalStack restores the previous flags masked to SS_DISABLE only, so it never passes kernel-owned flags back in. A null previous pointer means the thread had no stack, so the destructor disables it. The realtime calls stay injectable functions, so tests can fake getrlimit and setrlimit.

Tests should check that admits() refuses a non-stop byte once stopNow() has run but always accepts the stop byte. They should check that ThreadSignalStack restores the previous sigaltstack state. They should cover softCpuLimitBelow at 0, 1, 2 and a large value, and that makeCurrentThreadRealtime calls setCpuLimit only for a finite hard limit with soft unlimited or at least hard. The port driver gains latch, overflow and spin modes so that each stop path can be exercised against real hardware.